When two users edit the same cell of the type-settings grid, the second save silently overwrites the first. The update only finds the row by its ID (and list ID for some columns), so any value another user stored since the grid was shown is lost. A save should succeed only if the cell still holds what this user saw. Otherwise it should be refused as a conflict, logged, and reported, and the other user's value should stay.

Today CellEditStatement builds an Update whose Where clause finds the row by ID alone, or by ObjID and ID for the list-type columns. The caller checks RowsAffected() only to catch a deleted row or one no longer in this list, so a row another user changed meanwhile is simply overwritten. The cure is optimistic concurrency: the Where clause must also require that the column still holds what the cell showed. That means CellEdit has to carry the column's edit list, because a list column shows a caption but stores the item data. I'll expose the condition as OldValueCondition, plus ComboItemData for reading a caption back, so the template-file button path can reuse them instead of writing its own Update.

The shown text does not always read back exactly as the stored value. Empty cells must match either Null or '' for text, and Null or 0 for numbers. Decimals may be rounded by the grid, so I match within half a unit of the last shown digit, strip thousands commas, and multiply by 1.0 so integer columns compare as decimals. Dates (7) and booleans (11) get no condition. A caption I can't parse also gets none, because a false conflict is worse than none. Tests should pin each branch: empty cells, whole and decimal numbers, list captions, and the skipped types.